The print-destination and job-runner types still use underscore-separated names (Print_Destination, Quiet_Job_Runner and the like), while nearby types are written in CamelCase. The inconsistent naming makes the API harder to read and to search. Give these types consistent CamelCase names everywhere they are used.

This benchmark builds a Quiet_Job_Runner and hands PrintCards a Print_Destination made from the PDF-file printer choice and a file in the test folder. The header that declares PrintCards, the CLI call commands, the tests and another benchmark all use the same underscore names, along with Job_Runner, Count_Job_Runner and Recording_Job_Runner. I am renaming them to PrintDestination, JobRunner, QuietJobRunner, CountJobRunner and RecordingJobRunner. Adding aliases under the old names would leave two spellings in circulation, so I am renaming outright and updating every caller instead. In this file only the two references change: the runner's type and the destination built inside the print lambda. The arguments and behaviour stay the same.

In the CLI, the counting runner's factory also changes, from On_Standard_Error() to On(c.err), so it writes to the context's error stream. I still need to check that c.err goes where the old factory wrote. For the rest, compiling the benchmarks and the tests is the real test. Any spot I miss shows up as a build error, and the existing card-printing tests should pass unchanged.